Several panel test files each define their own copy of a small helper that builds the path to a sample panel file from PANEL_SAMPLES_DIR and a file name. The copies are identical, and they sit in anonymous namespaces under the same name, Sample. Every new test file that needs Operator.pdk, ToolChange.pdk or MoveToPosition.pdk has to paste the helper again, and a change to how sample paths are built would need edits in many places. The panel tests should resolve sample files through one shared definition.

The panel manager tests open sample panels in a few ways: CopyOfSample copies a sample into the per-test folder, the design-mode test opens ToolChange.pdk as a dialog, and the start test copies Operator.pdk into the panels folder under CNCSUITE_HOME. They all get the sample path from a local Sample function that concatenates PANEL_SAMPLES_DIR, a slash and the name. The panel frame tests, the controller dialog tests and the machine panel tests carry the same body word for word. These are copies, not a shared helper, so each has to be kept in step by hand.

I will move the helper into a small shared header, PanelSamples.h, and call it PanelSample. I am not keeping the bare name Sample, because it is generic enough to clash once it is shared across translation units that pull in other test headers, and PanelSample says what it resolves. The body stays the same, so every path comes out exactly as before. That matters most where the path is compared rather than only opened: the controller dialog tests check GetPathName against PanelSample("MoveToPosition.pdk"), and one of them compares the two as std::filesystem::path. In this file, the local definition goes away and each call site is renamed, and the include is added beside the other test headers. The header probably still needs PANEL_SAMPLES_DIR defined by the build for every test target that includes it. I should check that in the build setup rather than assume it.

No new test is needed. This is a refactor that changes no behaviour, so the existing tests are the check. They must still find Operator.pdk, ToolChange.pdk, MoveToPosition.pdk and MachineOperator.pdk, and the path comparisons must still match.